When a shell link is saved with a target path longer than the link's fixed MAX_PATH target field, the target gets cut short, so the link points somewhere else. Saving such a link should fail and leave no file behind. Targets that fit, including names with characters beyond ANSI, must still save normally.

A shell link stores its target in a field of MAX_PATH characters. With the wide-path work, SetPath on a TShellLink can now accept paths far longer than that. Saving then quietly cuts the target, and the result is a link that points at some other file. That is worse than no link, so Save has to notice when the target does not fit, return false, and write nothing. Letting the shell truncate and then checking afterwards is the wrong order, because by then the bad link is already on disk. The length check probably belongs where the target is set or where it is saved, before the save happens. Where exactly still needs a look in the link code.

The test should pin down three things. A target of the mixed name plus 300 'x' characters makes Save return false. No .lnk file exists afterwards. After a fresh Create, a short target with the same non-ANSI mixed name saves and the file appears. That last part guards against a check that is too strict or that counts ANSI bytes instead of wide characters.